The printing test that checks a sheet line keeps its label parts in order (number, separator, font name, separator, sample) does not really prove where the parts stand on the page. It reads pdftotext's plain text, but pdftotext reorders right-to-left runs itself, so an Arabic or Hebrew name could be misplaced and still pass. Both separators are also the same string, so they cannot be told apart. The test should check the left-to-right position of each part on the printed page, for both form A and form B, with Arabic and Hebrew names.

Right now partsKeepTheirOrder prints one SheetLine whose labelParts are "12", "  --  ", the name and "  --  ", and whose restParts are "1234567890 Sample". It then simplifies pdftotext's plain output and only checks that it starts with "12 -- " and ends with " -- 1234567890 Sample". The comment says pdftotext gives the characters in page order, but that does not hold for right-to-left text: pdftotext applies its own bidi reordering, so the text order says nothing about where the name actually landed. And because both separators are "--", even the prefix and suffix checks cannot show which one came first.

I will use the geometry instead. pdftotext with -bbox writes each word with an xMin, so I can match the word elements with a regular expression, which needs the QRegularExpression include, and keep a map from word text to xMin. Right-to-left letters come out boxed one by one and in their presentation forms, especially the Arabic ones, so I normalize each word with NFKC before using it as a key. Then "خ" matches whatever initial or isolated form was drawn. I change the second separator to "  ==  " so the two have different keys. The expected left-to-right order is "12", "--", the name's last letter, its first letter, "==", "1234567890", "Sample". The last letter comes before the first because the name runs right to left. For each item the test checks that it is present and that its xMin is strictly greater than the item before it. On failure it prints the item and the whole bbox dump, so the failure can be diagnosed from the log.

The map keeps only the last xMin it sees for a key, so a letter repeated in the name could give a misleading position. The first and last letters of each name occur only once. I also change the Hebrew name to two words, "גופן עברי", so it has an inner space like the Arabic one. Its first and last letters are still unique.

printed is still called for its side effect of writing the PDF. I then run pdftotext on m_pdf through gwtest::toolOutput. Both the form A and form B rows should pass with these position checks.